Saving a user preset can silently replace a different preset. If a typed name only matches an existing file after its illegal characters are cleaned out, the other preset is overwritten. Very long names, especially in non-Latin scripts, can fail to save because the file system limits name length. A user preset can also take a factory preset's name, so two presets look the same in the list. Saving under a preset's own name should still update it. Every other save or import should get a free, findable name. Only ordinary files should be listed or read.

Today saveUserPreset trims the typed name, passes it through juce::File::createLegalFileName and checks the result with isUsablePresetName. It then writes straight to that name plus presetExtension in the user folder. Nothing asks whether that file belongs to the preset being saved. So "a?b" and "ab" can land on the same file, and the second save replaces the first. The same write also ignores factory names and length. importPreset is a little better: it counts up "-2", "-3" while the target exists. But it uses the raw legal name, does not avoid factory names, and relies on exists(). A dangling symbolic link reports false there, so the write would go through the link.

Length is a real limit, not a cosmetic one. A preset is written through a temporary file beside it whose name is the stem plus "_temp", up to eight hex digits, sometimes a collision number, and ".xml". That name has to fit in 255 bytes too. So I cap the stem at 255 − 21 bytes in UTF-8, not in characters, because a name in another script can take three or four bytes per character. I want a helper that walks code points, adds up getBytesRequiredFor for each and cuts between characters, never inside one. presetStem combines cleaning and cutting, and trims trailing blanks that the cut may leave.

For choosing the target I considered simply reusing the import loop. But then saving a preset under its own name again would create "name-2" every time instead of updating it. The rule I settle on: the save updates in place only when the stem equals the trimmed typed name, that file is a regular file, and the name is not a factory preset's. Everything else goes to the first free name among stem, stem-2, stem-3 and so on. A name counts as free only if it is no factory preset's name, no existing file and no symbolic link. Each candidate stem is re-cut to leave room for its numeric suffix, so "-12" on a 234-byte stem still fits. Import shares the same search, so both paths agree on what counts as taken.

Reading should be stricter as well. Both importPreset and applyUserPreset call juce::parseXML on whatever path they get. I switch them to the shared parseXmlFile, which probably refuses non-regular or oversized files, as the settings code now does with maxDocumentFileBytes. That needs a look. rescanUserPresets currently adds every match of the extension pattern. I filter it through isRegularFile so links and special files do not appear as presets.

Edge cases: a name made only of characters that the cleaning removes still fails isUsablePresetName, as before. For import, such a name still falls back to fallbackImportName. A stem that ends in a blank after cutting is trimmed before the suffix is appended. Factory names are compared exactly against getFactoryPresets. The suffix loop cannot run forever in practice, because each number is tried once and the folder is finite.

Tests should pin down the following. Saving twice under the same plain name updates one file. Saving a name that cleans to an existing preset's name leaves that preset untouched and writes "-2". Saving or importing a factory preset's name gets a number. A long multibyte name gives a stem of at most the byte limit with no broken character, and its numbered variants also fit. A dangling link in the folder is neither followed nor listed. Importing a file whose name collides with both a user and a factory preset skips both.